Long diagnostics come out cut short. When a path is given that is longer than the diagnostic buffer, as a path can be, the message is chopped and marked with "...", and its line end is lost, so the next diagnostic runs on the same line. Warnings that quote several long names are cut too, because each non-ASCII byte is escaped as four. Every diagnostic line should come out whole, with its line end: paths of any length, within PATH_MAX and beyond it, and messages that quote the longest names or a whole test record.

Today DiagnosticText builds a message in a fixed buffer of 2048 bytes so that reporting needs no memory. Put appends while there is room, writes the "..." mark near the end, and drops whatever comes after. ReportFileError builds the whole "cannot open" line this way and hands View() to the console in one Print. A path past about two kilobytes therefore loses its tail, and because the final "\n" is one of the dropped bytes, whatever is printed next lands on the same line. The header comment assumes a message holds only a few names of at most 255 bytes. That assumption fails twice: paths have no bound, and escaping turns each byte outside printable ASCII into a four-character \xNN.

These are two separate needs. Messages about names are bounded. The worst one, a pin warning quoting a reference, a pin and two nets, or the note quoting a test record of the widest fields, fits in under 4 KB escaped. For those, a larger fixed buffer is enough, so I raise kRoom to 8192 and keep the cut-and-mark behaviour as a guard. Paths are unbounded, and no buffer size covers a 70000-byte argument. I could allocate a std::string when the text grows, but the point of this class is that reporting takes no memory. I could also print each piece straight to the console, but then every line would go out as many small writes, even the short ones.

So I give DiagnosticText an optional Console sink. Built with one, Put never cuts: when the buffer is full it flushes what it holds to the sink and carries on. Flush prints the remainder once the line is complete. A line that fits still goes out in one write, and a longer one goes out in chunks of kRoom with nothing lost, the line end included. The default constructor keeps the old self-contained mode, where View() is the whole text. I delete copying. An 8 KB buffer with a pointer to a console should not be duplicated by accident, and two copies flushing to one sink would print the text twice.

ReportFileError changes to construct the text on the errors console and call Flush instead of Print(View()). Put flushes a full buffer only when another byte comes, so at an exact multiple of kRoom the final Flush prints the last full buffer and an exact multiple is harmless. The callers also have to remember to call Flush. Without a sink it does nothing, so existing users are unaffected. Other places that quote a path still need a look, especially whatever emits the second line, "path: Cannot open "path"". That line carries the path twice, so a 5000-byte path already exceeds 8192 there. The diagnostics for a board that opens also embed the file name, and with a deep path of about three kilobytes they must now fit.

The tests need paths whose folder names stay short, so that the error reflects the total length rather than a single component. A slash every 100 bytes does that. At 3000 bytes the error is "No such file or directory". At 5000 and 70000 bytes it is "File name too long". The expected stderr is compared exactly, which pins the whole text and each newline. Putting two paths in one run checks that the second message starts on its own line.

A third case creates a board 29 folders deep and expects the usual bad-board diagnostics with the long name substituted. A second test builds a board with a 127-byte reference and pin and two 255-byte nets, all non-ASCII. It checks that the conflicting-net warning, with its computed column, starts stderr whole, and that the note on overwide fields quotes the first 327 record exactly as written to the netlist.